Before saving as .xls or Pocket Excel, the app warns only "Formulas that will become values: N." The user learns how many formulas will be lost but not where they are, so they cannot check or fix them before deciding. The warning should also list the cells of those formulas, written as a formula would write them (for example Sheet1!B2, with quotes around a sheet name that needs them). It should name the first few in sheet, row and column order and give the count of the rest, with that wording in each interface language.

Today the function that counts the formulas a BIFF save will write as values, `FormulasWrittenAsValues`, only returns a count. It walks each sheet, then each row, then each column, and tries to build the write tokens for every formula. A failure adds one to the count and nothing more is kept. The `formulasAsValues` hook on a format takes just the document, so the save question can only say how many. The missing information is the positions, and the walk that finds the failures already knows them.

So I want to collect the positions in that same walk instead of running a second scan to find them. The walk gets an optional output vector of `CellPos`, which it clears first and then fills in the order it visits cells. That order is the sheet, row and column order I want in the message. The vector is capped at `kNamedFormulaCells + 1` entries, not at `kNamedFormulaCells`. The one extra entry covers the case where exactly one formula lies beyond the limit. Naming that cell is better than writing "and 1 more", and the expected English text for four formulas shows all four cells named. I don't keep every position, because a large workbook could have thousands of them and the message only ever uses a few.

The text goes in a shared helper next to the format table, `NamedFormulaCells`. It builds each reference with the formula engine's own `SheetPrefixToText` and `CellToText`, so it quotes sheet names the same way formulas do. A sheet index outside the document gets no prefix. If `count` fits within the gathered list, every gathered cell is named. Otherwise the first `kNamedFormulaCells` are named, and `*more` gets the remainder. The helper leaves the "and N more" words to the caller, because they differ by language. The English and Russian questions then add a second line, "Their cells: …", with the "more" part in each language.

The hook's signature changes to take the output vector, and the xls and pxl wrappers pass it through. `PxlFormulasAsValues` still needs to be callable with just the document. The existing expected message texts in the app tests gain the cells line.

In this test file I want to pin down three things. First, the gathered cells are really the cells that lose their formulas. To check this I save to .xls, reopen, and compare `Cells()` before and after, collecting the indices whose formula text changed. That gives the row of each lost formula, with sheet 0 and column `kColumn`, in the same order as the gathered list. This assumes `Cells()` walks that one column top-down, which is probably so but needs a look. Second, `NamedFormulaCells` itself: the full count with three named and the rest in `more`; four with all four named and `more` zero; two; one; and a sheet renamed to "Q1 sales" so the quotes show up. For those cases I rename sheet 0 in place by copying into its name buffer and passing slices of the gathered list. Third, the Pocket Excel path gathers cells too, and its count is the same whether or not the vector is passed.

One thing to be careful of: in the name-copying loop, the terminator must land exactly after the new name's length, or a longer earlier name would leave stray characters behind.